The program's Open, Save, Print and Exit commands do nothing useful yet. A user needs to save the table of downloaded records to a text file, to open such a file again to look at it, to print a chosen range of records, and to quit from the menu or toolbar. The file dialogs should start with a sensible dated file name in the program's folder, and failures to read or write should be reported, so nobody believes records were kept when they were not. Tests must be able to drive all of this without real dialogs, a real printer, or ending the test process.

The composition root in Application builds the window, serial port, link, download and status components. It already takes its replaceable parts through ApplicationOptions: the program folder, a MessageBox, and the hook that processes pending events. It does not yet hold any file dialogs, printer, print range dialog (Form2) or exit hook. The member named files holds the FileSystem. I want RecordFiles to be reachable as recordFiles(), so I rename that member to fileSystem and give the name files to the new RecordFiles owner. That keeps the accessor's meaning clear.

I add three optional fields to ApplicationOptions: fileDialogs, printer and exitProgram. When they are empty, the application uses Qt's dialogs, a QtPrinter, and the end of the event loop. Putting these behind interfaces is the only way the fixture can script answers, record what was printed, and count exit requests instead of quitting the test run. Because the struct gains fields, positional aggregate initialisation becomes fragile. The benchmark and ProgramTest should switch to setting named members.

For printing, showPrintDialog disables the main window and shows a fresh PrintRangeDialog. I keep it in a QPointer so a dialog that Qt deletes on close does not leave a dangling pointer. printRangeOk, printRangeCancelled and closePrintDialog re-enable the window and clear the dialog. The dialog may need its own MessageBox (printDialogMessages), parented to Form2 rather than the main window, unless messages were injected. That is why I track messagesInjected. Printing does the actual request through the Printer. The test printer's duringDialog hook lets a test act while choosePrinter is open, for example pressing a command or closing the dialog. routeToolbarButton ignores keys while a download runs and compares keys exactly. Opening Form2 twice should not stack dialogs. Cancelling either the range dialog or the printer dialog must leave the main window enabled again.

presetFileName builds the start path from programFolder and today's short date through presetFilePath. That function turns slashes in the date into "-", so the path stays a single file name.

Tests should pin down several things. The dialogs are asked with the preset name and the exact filters. A cancelled dialog changes nothing. A failed save reports that the records are not saved. Open shows text only. Print is blocked while Form2 is open, and a failed or cancelled print still restores the window. Exit calls the injected hook.